AppDelegate carries accessors and wrappers that nothing calls any more. These include updateProgressText, _tableView, _tableViewItems, mainBundlePath and several results-button forwarders. They clutter the controller's interface and mislead readers about what it offers. They should go, and the kept entry points' comments should be accurate.

Right now AppDelegate::updateProgressText just forwards to queueProgressText(this, alive_, note). The header comment calls queueProgressText "the same for a note posted on any thread", so it only reads correctly next to the wrapper. _tableView and _tableViewItems return the mail page's mailTableView and mailTableViewItems. The header also has inline forwarders that look unused: mainBundlePath, buttonUnderlineMainClicked, the empty deleteAppJunk, setMainButtonState, mainButtonTitle, mainBoxAdvice and showMainBoxScanSkipped. I'll remove them outright rather than deprecate them, because keeping them only hides what the controller really uses.

Before deleting, I still need to search the project, tests included, for callers of each one. Anything that used updateProgressText can call queueProgressText directly. I'll rewrite that comment so it stands alone and still says the text is set on the main queue only while `alive` lives. The itemPopup comment shrinks to "items order", and setMainBundlePath stays, since tests use it to point at a fixture bundle. If the project still builds and the existing tests pass, that is enough; I don't need new tests for removals.